The album copy and template functions (CopyAlbumFiles, CopyAlbumTo, MakeUserTemplateFiles, CreateUserTemplate) are tied to the copy window class. CopyAlbumTo and CreateUserTemplate even build and show that window themselves. So this lower-level copy code depends on a concrete dialog, and it cannot run without a window or with a different progress display, tests included. The copy code should only report its steps to whatever progress receiver the caller hands it, or to none at all. The window itself belongs to the UI layer that starts the save-as or template build.

Today the header forward-declares frm_Copy, and the copy functions take a frm_Copy pointer. CopyAlbumTo and CreateUserTemplate go further: each creates a frm_Copy on the stack, calls begin with its caption and title, runs the copy, then calls end. That forces the file to include the dialog header and makes a headless run show a window. Elsewhere the window is moving under a ui/ directory and now derives from a CopySink interface in common/ProgressSink.h. So the copy code can depend on that interface alone.

I am replacing every frm_Copy pointer in the declarations with CopySink*. I am also adding a CopySink* window parameter, defaulting to nullptr, to CopyAlbumTo and CreateUserTemplate. Inside, begin and end are called only when a window is passed, with the same caption and title strings as now. The window then passes straight through to CopyAlbumFiles or MakeUserTemplateFiles, whose showAction already tolerates null. I prefer this over keeping a default-constructed window inside, because that would keep the include and the dependency. It is also cleaner than a global current-window lookup, although frm_Copy offers setCurrentAction for code that has no handle on the window.

Callers have to change. AlbumUI's Command_FileSaveAs now makes a frm_Copy on the stack and passes its address. SaveAlbumCopyAs probably needs the same, and I still need to search for other callers of CopyAlbumTo and CreateUserTemplate, the template-saving menu command in particular. Without that they would silently lose the window, since the default is null. The header comments should say the window may be null.

Edge cases: with a null window, the messages ("保存しました。", failure text, refusal of nested or identical targets) must still appear, and the return codes must stay unchanged. A test should pass a fake CopySink and check that begin is called once with the expected caption and title, that setAction receives the step texts, and that end is called once even when the copy fails. A second run with nullptr should give the same AlbumCopyResult and files on disk without touching any widget.